The blit benchmark table measures throughput only on jobs with real pixel counts. It never shows what a single call costs before any pixels are drawn. That fixed cost is what dominates tiny sprites: setup, palette handling, dispatch. Work is under way on the row copy path and on rotate setup, and without a number for per-call cost it cannot be measured. The full run, but not the pixman-only run, should report per-call cost for the plain, palette-keyed plain, scaled, rotated and triangle entries.

Today the table registers benchmarks per kind, job and sprite flag. Each one draws enough pixels that the per-call work is buried in it. Other parts of the same work change that per-call work. Plain blits whose configuration is a block copy now go through the vector dispatcher, which has a register-wise copy for rows from one register's width up to 512 bytes and falls back to the scalar rows otherwise. RotateBlitMemImg no longer builds a palette copy in FillCommonSetup. I want a benchmark that isolates those costs, so I'll draw a 1x1 source, where the pixel work is close to nothing.

I'll write one function that takes an entry index. It sets up a 64x64 target with a fixed-seed rng, builds the blend tables, sets the software draw target, resets the draw state and sets BlendAlpha at 100. Inside the loop it switches to BlitMemImg, BlitMemImg with a 1x1 palette MEMIMG and flag 1, StretchBlitMemImg onto a 2x2 rect, RotateBlitMemImg, or FillTexturedTriangleMemImg. I put benchmark::ClobberMemory after each call so the stores aren't optimised away. Afterwards the palette image is released and the draw target is cleared, so later benchmarks start clean.

Registration happens only when pixmanOnly is false, because pixman has no counterpart for these entries. The names are "CallCost/" followed by a label. Edge cases are all coordinates inside the target, so no clipping path dominates. A 1x1 row is narrower than a vector register, so the plain case takes the scalar fallback and measures pure call overhead. Whether the palette image needs a real palette attached still needs a check against CreateMemImg.